Our custom controls name themselves for screen readers in scattered, slightly different ways, so a reader can announce some of them wrongly, or announce a name twice alongside the button text. Every styled control, including this picker and its segments, should get its spoken name through one shared path so that announcements stay consistent.

In this file, each `Segment` calls `setText(option.title)` and then `setAccessibleName` with `option.spoken`, or with the title when `spoken` is empty. `SlidingPicker` names its Grouping after its title the same way. The role is already set through `StyleAccessibility::setRole`, but the name bypasses that helper. I'm moving every widget to `StyleAccessibility::setName` in the same pass, so the naming rule lives in one place next to the role, selected state and so on. That keeps the views from each working around Qt's behaviour on their own.

The fallback from spoken to title stays exactly as it is. `Segment` still sets its button text, though, and `HoldResultButton` drops `setText` because Qt reads that text as a second name. So I still need to check whether `setName` alone keeps a segment from being announced twice when `spoken` differs from `title`. A test should check that a segment's accessible name is `spoken`, falling back to `title` when it is empty. It should check that the group's name is the picker title, and that the segment text is not also announced as a name.